The data module has no way to know who the operator is or which dialog service answers its boxes. It is built from an ini path alone, and the operator name, settings and dialog service live as process-wide globals. TDM should instead take an explicit application context carrying these, so every program and test states them itself. This single-instance test must build its data module that way.

Today this single-instance test builds `TDM` from the Admin.ini path alone. Whatever operator, settings and dialog boxes the data module uses come from global state that something else has set up. The other call sites are moving to a `TDM` constructor that takes a `TAppContext` as well as the path. That context carries the operator, with `NomeUsuario()` and `Settings()` read from it, and the dialog service. Once that constructor exists, this test no longer compiles as it stands, so it has to follow.

I give it a context for "MARIA" backed by `Dialogs()`, the same as the other tests. That needs the app_context and core/dialogs headers. The context is a local declared before `dm`, so it is destroyed after the data module and outlives the reference `dm` holds. The test's own checks, the login wait and the second start raising the window, should stay as they are. I only need to confirm it still passes with the context in place.